Under the extended rules, the headline extractor misses or mangles headlines on today's news pages. The usual card puts the headline in a heading (often linked), a short summary paragraph after it, and the date in a time element or in 【】, 〔〕 or 《》 brackets. Today the heading and its date fall into different blocks, the summary can leak into the title, and a date sitting alone in its own section is not tied to the text it dates. Unlinked headings that are plainly headlines are also handled poorly. Extended mode should read such pages correctly, and the classic rules should not change.

A block now gathers text, a link and its anchors. The longest anchor is tracked in four loose fields: hasLongest_, longestLink_, longest_ and longestChars_. clearBlock resets only hasLongest_ and longestLink_ when a block ends. Nothing here knows about headings, sections or time elements, so a heading's block either ends before the stamp arrives or runs on through the card's summary. The stamp finder also accepts only ( < [ （ ［ 〈 ＜ as groups, so a date in 【】 is never bracketed.

I want a heading that still has no stamp to wait. It should drop the one paragraph after it, take the stamp from a time element or the next text, and give up when the section holding it closes. A tag classifier sorts tags into heading, section and time kinds; only h1 to h6 count as headings, and the section-like tags end blocks. Simply adding these tags as block ends would split every heading from its date, so I keep the wait and save the block as the heading left it. That saved state includes the longest anchor. For that I fold the four loose fields into one struct, which I can copy into the heading state and restore. clearBlock still clears it field by field, because moving or reassigning the struct would throw away the link string's reserved storage.

The edge cases need care. After the summary is skipped, an anchor pointing somewhere other than the heading's link is the next card, so the block clears and starts from that link. A section that held only a date dates the next section's text, not the date that follows. An unlinked headline is capped at kMaxUnlinkedChars, 80, so a paragraph doesn't pass for a headline. The three new bracket pairs are accepted only when extended is set. The stamp fuzz check's group test has to accept the same brackets under the same flag, or it traps.

Tests should cover these cases:
- a linked h2, a summary and a time element give one headline with the stamp and without the summary;
- a second card after the summary is split off;
- a date-only section dates the next one;
- a 【】 date is found only in extended mode;
- the classifier rejects hr, head and div-prefixed names such as divx.